A screen reader's "press" on a button bypasses the gate that drops clicks while a server exchange is in flight. On the create page, that means a screen-reader press on the booking button during a pending create request can book a second meeting. Presses should be held exactly like mouse clicks, for every button in the client.

Today `PressableAccessible::doAction` calls `click()` on the button unconditionally, so it goes around whatever holds mouse input during an exchange. Beyond that, `createInterface` returns `nullptr` for ordinary buttons that don't fit `LabelledButtonAccessible`. Those buttons fall back to Qt's own interface, whose press action also clicks past the gate. To fix both, I route every button through `PressableAccessible`. The press only fires when the button is enabled and `actionHeld` reports nothing in flight. Once Qt's interface is replaced, I also have to carry over what it gave for free. The name must come from the button text with mnemonic ampersands stripped. The state must cover checkable, checked, pressed and default.

The existing test in this file, `clicksDuringABookingSendOneCreate`, already fires a double-click and a click on the booking button mid-request. I add a screen-reader press on the same plain button to that test, installing the accessible interfaces first. The single-create assertion then pins down that the press is dropped too. The main-window test covers the labelled-button case and checks that presses act again once the answer is in.